The text effect checkboxes Outline, BkGnd and Shadow are created as hidden controls, so users can't see or toggle them. They should appear next to the text presets in the station frame, where the text's effects can actually be chosen.

Right now buildCanvasHiddenControls creates Check15, Check16 and Check17 with parent as their owner and hides all three right away. Other code probably still reads their values when the text is drawn, but nothing on screen offers them. The fix is to stop creating them here and build them in buildStationFrame instead. There I parent them to the frame and add each one to presetRow after the preset buttons, before the row is placed in the grid. I'm moving the construction rather than showing the hidden widgets and reparenting them later. That way each pointer is assigned in exactly one place and layout owns the geometry.

I need to make sure nothing touches Check15–17 between the old creation point and buildStationFrame. If buildStationFrame runs later, an earlier access would hit a null pointer, so the build order needs a look. Handlers such as Check16_Click, which Option1_Click calls, must still find the widgets. A test should check that the three boxes are visible children of the station frame, keep their names and captions, and still work when toggled.